A plunge-too-fast finding group reports its worst position at the top of the plunge, where the move began. That is not where the damage is. The worst spot of a plunge is its deepest point, where the move ends, so the report should point there. Every other kind of finding should still report where its worst finding began.

Today `Open` seeds `worst`, `worstFileLine` and `worstPosition` from the group's first finding. It always takes `f.firstPosition`. `Extend` replaces them only when a later finding's `FindingAmount` is strictly greater, and it also uses `firstPosition`. For a plunge, the first position is the point above the cut, so the reported location is off by the whole plunge depth. I want a small helper that picks the position by kind: `lastPosition` for `FindingKind::PlungeTooFast` and `firstPosition` for everything else. Both places that record a worst position should use it.

I could patch `Open` and `Extend` separately, but then the worst-tracking rule would live in two places. Instead I drop the seeding from `Open` and let `Extend` take the first finding unconditionally when `g.moves == 1`. This relies on `Extend` being called for the opening finding too and bumping `moves` before the comparison. That is probably true, but I still need to check it. Ties still keep the earlier finding, and `worstFileLine` stays the finding's first file line. A test should check three things: a plunge group's worst position equals the last position of its deepest finding, a single-finding group still gets its worst values set, and a rapid-into-stock group still reports its first position.